The `--detect` run always drives the cable the original way, with a bare compare setting, so it ignores the cable the user picked. Detection should use the same cable choice, channel and TCK that a normal play run uses. MPSSE set-up failures also need a readable explanation.

Today detect_main builds its CableSetup inline as {1} and hands it to run_on_cable. That carries only compare, so detection never learns which cable, channel or TCK the user chose. Play runs are about to get a chosen setup from play_main, and run_on_cable will probably branch on setup.cable to pick MPSSE over bit-bang. Detect has to take the same setup, or `--detect` quietly talks to the wrong link. I'll have detect_main take a CableSetup by value and force setup.compare to 1, because detection always reads TDO back whatever the user passed. Taking it by value lets me override compare without touching the caller's copy. Rebuilding a setup inside detect_main would lose the cable choice, so I won't do that.

report_cable_failure now takes the whole CableRun so it can print the MPSSE detail string, and both callers pass run instead of run.end. The detect test passes {} for the setup, which should still land on the bit-bang path. A test should pin that down. It should also check that a configure failure with detail reaches stderr.